Headings coming from underlined reStructuredText-style titles and from Org `#+TITLE:` lines are built in two different ways. The same heading can therefore come out differently depending on the source format. Both should produce one consistent heading paragraph at the right level.

Today `read_heading` asks `heading_level` for a level. It then builds a `Paragraph` by hand, with a single inline from `make_endo_simmere` keyed by a string of `*level` '#' characters, and always pushes it. The Org `#+TITLE:` reader goes through `make_sim_paragraph("#", ...)` instead and carries no level. Two separate constructions for what should be the same heading block will drift apart. I want one shared builder, `make_heading_paragraph`, that takes the marker character, the level and the parsed inlines. Both readers call it, and Org passes level 1. The builder returns an optional block, so a heading it declines to build (probably one with nothing usable in it) is simply not emitted. Keeping the hand-built `Paragraph` here would leave the two formats to diverge again.

When no block comes back, `read_heading` still returns `i + 2`. The underline is consumed either way, so the title text is never re-read as a paragraph. The writer also has to cope with heading text containing a verbatim closer: an `EndoEnlexis` whose text contains the closer sequence `"@@` is now split into several `@@"…"@@` spans, one cut after each closer's quote. Tests should pin down several things. An underlined heading at a given level and an Org title should yield matching blocks. The level count should follow `heading_level`. The index should advance past both lines even when nothing is emitted. Heading text with an embedded closer should be written as split spans whose contents together reproduce the original text.